The edit-as-type timing harness no longer finds the OK button on the type dialog. The button caption now carries a keyboard mnemonic, so the caption lookup fails and the run stalls or reports bogus timings. The benchmark needs to find the button and click it again.

EditAsTypeOk fills each Edit child of the dialog with the type text. It then looks up the OK button through Child(dialog, L"Button", L"OK") and sends it BM_CLICK. After that it polls the list box with LB_FINDSTRINGEXACT until the new "type\t [type]" line shows up, or until Now() - begin reaches 600000. Child probably matches window text exactly, and the dialog's button text now includes an ampersand accelerator, "O&K". So the lookup with "OK" finds nothing, the click goes nowhere, and the loop waits out the full limit.

The smallest fix is to search for the literal caption "O&K". Making Child strip mnemonics or match by control ID would be sturdier, but it could change behaviour for every other caller, so I keep this to one spot. Other harness functions that look up "OK" by caption probably need the same check. A test should confirm that the click lands and the line appears well before the timeout.